Camera model names loaded from camera.ini can be very long, so the camera-list combo box in the camera tool grows wide and throws off the dialog's layout. The box should keep a sensible width, show a shortened name, and let the user read the full model name in a tooltip.

Right now buildWindow creates CBCameraList and only sets a placeholder colour on it. Nothing limits its width, so a long model string from camera.ini probably widens the combo and the dialog around it. The same problem comes up elsewhere: the main window's port combo, the OSD waypoint name, FTP listing rows and update list entries. The ElidedLabel header is taking care of the port combo and the waypoint name, while the FTP rows and update entries set their tips directly. For combos that helper is platform::HoldComboWidth, which takes a width in characters and keeps the full text available in a tip. Calling it here with 20 matches how the port box uses 16. Writing a one-off size policy or my own elision would just repeat what the helper already does.

I need to include the ElidedLabel header. I also need to check that the helper keeps the tip current when CBCameraList is filled or its selection changes after buildWindow. A test should load a long model name and check two things: the combo's width stays bounded, and its tooltip shows the whole name. An empty selection with the placeholder still showing is worth a check too.